The equaliser filters every sample through one scalar loop, even on processors that can do several at once. It should use the widest vector instruction set the machine supports. Its output and final state must match the scalar reference exactly. Records that cannot be filtered sensibly should be left alone.

Today eq_process runs a per-frame, per-channel, per-band scalar loop. It applies band_step with double-precision intermediates and an optional second pass. It rotates the three history slot indices so the memories never move, and converts each frame back to PCM16. That is slow for work that vectorises well. I am moving the filtering into kernels that dsp/kernels.h chooses, the same way the reverb now dispatches through stage_kernels(). A second hand-written loop here would just duplicate the kernels. The kernels assume the slots form the rotation the loop leaves behind: prev1 = cur - 1 and prev2 = cur - 2, mod 3. They also handle only one or two channels. So eq_process has to return without touching anything when there is no table, when the channel count is outside 1…2, or when slots_are_a_rotation fails, which only a hand-written record can cause. The header comment should state all of this.

The chain test has to compare every supported kernel level against the oracle. It should check each output sample and every byte of state afterwards. It also needs records that break each of the guard conditions, and those must come out unchanged.